The install run's closing summary misreports several things. When actions fail, the log still says "Installation complete." with no hint that anything went wrong. The closing lines always name QXINST.LOG and FILELIST.TXT, even on Linux, where the files are written as qxinst.log and FileList.txt. Titles in install.dat that contain control characters, such as terminal escapes or BEL, are copied raw into the log and the file list.

The summary should say how many actions failed and point the user to the messages above. The closing lines should name the records as the current personality writes them. Control characters should appear in the records only in a visible, escaped form.

Today `tInstDataRoot::Install` clears `FileListLines` and `FailedPackages` by hand, runs the tree, and writes the file list. `LogSummary` then logs an empty line and "Installation complete." whatever happened. `AddFileListLine` only passes each line through `LimitText`, so a title read from install.dat reaches FileList.txt byte for byte. The log probably behaves the same way. The test fixture mirrors the old behaviour: `Summary()` hard-codes the upper-case Win32 names and one fixed completion line.

Failures are scattered through the run state, and nothing counts them. I want the per-run state gathered in one place that is reset at the start of each run, so a second run on the same root starts clean. Actions need a way to record that they failed. A mandatory group that fails because one of its children failed must not count as a second failure. The group's failure belongs to that action. In the mandatory-group test the summary should therefore read one failed action, not two. The test's `tFailingPackage` has to record its failure through that same path as well as adding its title to the failed-package list. Otherwise the "2 source code upgrades" case would report zero failed actions. With two failing packages the headline becomes "Installation complete, but 2 actions failed; see the messages above."

For the closing lines I considered keeping the fixed Win32 spellings, since the emulation maps names without regard to case. The message would then be wrong on Linux, where the files really are lower case or mixed case. Choosing the wording from `Platform().IsWin32()` keeps the text in step with what is written. The fixture needs the same split. I'll give it a separate closing block that both the plain and the failed summaries build on. That also replaces the test's trick of erasing the first two summary lines.

For control characters I'd escape them into caret form where the lines are recorded: ESC becomes ^[, 0x01 becomes ^A, BEL becomes ^G. This applies to file-list entries and to logged messages such as "Core^[]0;x^Gy could not be installed." Escaping at the point of recording covers every route into both files. Escaping only when the files are written would not, and the on-screen log would still carry raw escapes. The escape has to run before `LimitText`, so truncation counts the visible form. Newlines are only line separators in the written files, so the byte check accepts '\n' and anything from 32 up.

The new tests should pin four things. First, the failed-action count in both group cases. Second, the escaped titles in FileList.txt and in the shown log, plus a byte scan of FileList.txt and qxinst.log showing that no code below 32 other than newline survives. Third, the closing wording under each personality. Fourth, that the run still exits with status 0 and writes the log where expected. For Win32 that is a C: drive mapped onto a temporary directory with a relative QX21 target, whose log ends up as qxinst.log on the host.

Other callers that read `FailedPackages` or `FileListLines` directly will need to move to the grouped run state. The cancel and abort paths in `Install` also need a look, so that a cancelled run still ends with the same closing lines the fixture expects.